During conversion, a single reference whose text comes out longer than one reference in a reference file can hold is still written to the output. The file's map cannot record a block that long, so the whole file loses its map and other programs cannot read that block. Such a reference should go whole to the dump file, with a reason that says it was too long. It should not count as written, and the rest of the output should stay usable.

Today WriteReference streams every field of the reference into output_ and increments refsWritten and curRef up front. It bumps refsMarked once the fields are written, if a question mark has been written, and never looks at how long the reference became. Nothing stops a reference from exceeding kMaxReferenceLength, the same bound the reference file now uses in ReplaceCurrent. Until the closing "\r\n" the reference sits entirely in the output buffer, so I can note Pending() when it starts and compare afterwards. If it is over the limit, DropFrom(start) cuts it back out. That is easier than predicting the length field by field, since the wrapping and the notes appended at the end make the final size hard to know ahead of time.

After the drop I have to undo what was already counted. That means refsWritten, curRef, and refsEtAl when etAlAuthors is set; the engineer should confirm that refsEtAl really was incremented earlier in this function. I move the refsMarked increment so it only happens once the reference is kept. Then I set ref.tooLong and call DumpReference. DumpReason checks tooLong after skipThisRef, so the dump file gives the new DumpTooLong text. ResetCollectData has to clear the flag. A test should feed in one oversized reference between normal ones and check three things: the output omits it, the dump file holds it with the too-long reason, and the counters reflect only the references that were kept.